When an import file has the same voucher number twice, the problem report's reason can miss the real database message, and other insert failures can end the import with a misleading error. Each report should give the actual reason from the database.

Today the importer steps the insert statement and calls insert.reset() at once, before it looks at the result. Only after that does it read sqlite3_errmsg for the duplicate-row report, or call insert.fail() for any other code. Resetting the statement also touches the connection's error state, so the text I read afterwards is probably no longer the message from the failed step. Both the duplicate report and whatever fail() builds from the handle can end up with the wrong text. The fix is to handle rc first and reset last. That order keeps the step's message intact, and the statement still gets rebound on the next row. I also drop the redundant rc == SQLITE_CONSTRAINT test, because masking with 0xff already covers the plain code as well as the extended ones such as a unique violation.

I still need to check whether insert.fail() throws. If it does, reset is skipped on that path. That is acceptable, since the import ends there, but fail() must not depend on the reset having run. A test should import a file with a repeated voucher number. It should check three things: the problem text carries the UNIQUE constraint message, the duplicate row is skipped, and the rows after it are still inserted.